A calculation report has to show where the design material values come from. Today the material lookup gives back only the final design set (fcd, fyd, strains and so on). The partial factors gamma_c and gamma_s, alpha_cc, fck, fyk and the steel's ductility class are not available to print. The report needs those inputs, and they must agree exactly with the design values already in use for every code and grade in the database.

LookupMaterials finds the code, steel and concrete rows, builds a MaterialSet and returns only that. The factors it divides by and the fyk it reads are lost on return, so a report would have to recompute them and could drift from what the check actually used. I'm keeping one lookup path. DeriveMaterials does the work and records code->gamma_c, code->gamma_s, kFcdFactor, fck and fyk. It gets the ductility class from steel->eps_ud by comparing against kClassA and kClassB, with anything else counted as C. The existing design set goes inside. LookupMaterials becomes a thin wrapper, so its results and its UnknownMaterial throws stay as they are.

The test that already walks every row of every code should also pin down the derivation. Its design set must equal the looked-up set. The factors must be the stored float-rounded values, with DK differing from the other codes in its gammas. fyk must match the number in the grade name, except that the FeB grades are in kgf/mm², so those four get mapped explicitly. The class must be the last letter of the name, except for grades ending in 'k', which count as C. That checks the eps_ud classification against something independent.